Several places across the platform layer and its callers return Windows-style error codes as bare literals like 8 or 87, with comments explaining what they mean. These magic numbers are easy to mistype and hard to search for. They should be replaced with named, shared constants so each code is spelled once and reads clearly at every call site.

In TerminationSignals::install, when the quit_ wake event has no valid descriptor, the code returns a bare 8. Only the trailing comment says it means ERROR_NOT_ENOUGH_MEMORY. The same literal, along with 87 for an invalid parameter, appears in RpcHeap::create, TrIfServer::getOnlineDevices and VbusTransport::plugIn. The values are correct, but they are scattered, and the meaning lives only in comments, or nowhere at all in VbusTransport::plugIn. I want these literals to go through the named constants in plat/errors.h, which is where the plat layer's error codes should live. A local enum per file would just reproduce the scattering.

Here I include plat/errors.h and return kErrorNotEnoughMemory. I can leave it unqualified because this file already sits inside namespace plat. I keep the part of the comment about the missing descriptor, since that explains why the code fails, and drop the code name, since the constant now carries it. The numeric value must stay 8 so callers that compare against it see no change. A test should check that install() still returns 8 when quit_ is invalid and still returns 0 when signals_ is already set.